Windows that sit beside the editor dialog and show the same module and entry have no way to learn when the form changes. The form can be built for a new module, torn down, switched to another entry or emptied when the ROM closes, and these windows go stale. They need to follow every such change as it happens, after the form has updated.

Today EditorView forwards BuildForm, DestroyForm and ShowEntry to the ElementForm only when Created() is true. ClearValues empties the value controls. None of them tell anyone else what happened, so any companion window would have to poll or be called by hand from every path in the dialog. I'd rather have one hook at the view, since other classes already reach the form only through EditorView. I'll add a FormChange enum (Built, Destroyed, EntryShown, Cleared) and a list of std::function observers. A private Notify runs them in the order they were added. It is called only after the form work is done, so an observer reads the new state.

Edge cases: when the view isn't created, BuildForm and ShowEntry return early and should not notify. DestroyForm's early-return branch must stay silent too. SelectEntry only moves the combo and gets no notification, since ShowEntry covers entry changes. A test should pin down that each operation fires exactly its kind, that observers fire in the order added, and that nothing fires before creation.